With no stored settings, the Unit Conversion window opens at the screen's top-left corner. That puts it over the main window and its input line, so the user cannot see the converted value arriving there. The window should instead open beside the main window, wholly on the screen, covering neither the main window nor the input line.

Today the FirstOpeningWithNoSettings test pins the first-open position of frmUnitConv at QPoint(0, 0). That is the source of the complaint: the window lands where the main window usually sits and hides the input line that receives Replace. The other tool windows (tree, customize, user scripting) and the help window are getting the same treatment. So I'd rather test the placement by its properties than by a fixed point, because the exact spot depends on screen size and where the main window is.

In the test I call RestoreSettings and move main_ to the available geometry's top-left, so there is room to the side. I show it and take the input line's global rect from txtUserInput's lineEdit. Then I check that the conversion window's frameGeometry is contained in the available screen rect and intersects neither the input line nor main_'s frame. The title and size checks stay as they are. An edge case is a main window filling most of the screen. There, "beside" may not fit, and the placement code probably needs a fallback that still keeps the input line clear.